When a project holds only FLIR files, the mosaic page's insert mode offers no file and still shows its usual "Insert file in mosaic" text. The user gets no hint why nothing can go in. The page should say that FLIR files (type 3, or FLIR radiometric JPEGs listed as pictures) cannot be taken into a mosaic.

In insert mode (m_mode 9), FillInsertCombo fills the list from InsertCandidates, which leaves out files already in the mosaic and files of type 2 or 3. SetHelpText always writes the generic three-part text from resources 423–425. An empty list therefore reads the same whether the project is empty or holds only FLIR files. A FLIR JPEG is a thermal file although it is listed as a picture, so it has to be detected by its IR Exif rather than by type. I will add a project-level check that returns true for thermal-extension files of type 3 and for non-thermal files whose IsWithIR_Exif() returns 1. A type-2 file alone must not trigger it.

I store the result as m_onlyUntakable in the page, so the help text does not rescan the project. It is set only when the candidate list is empty. RefreshPage in mode 9 has to call SetHelpText afterwards, so the message appears or disappears as files come and go. The new text goes in resource 63381 and should mention FLIR. A test should pin four states: an empty project shows the usual text, a type-2 file alone shows the usual text, adding a FLIR JPEG shows the FLIR message, and adding a takable file brings back the usual text with that file listed.